When a file is divided again under the same name into fewer pieces, the higher-numbered pieces from the older division stay next to the new ones. A later join or batch file can then pick up the old pieces and produce a wrong file. Dividing should clear out those leftovers, or tell the user when it cannot. A successful division that still leaves old pieces behind should be distinguishable from a fully clean one.

Today DivideFile returns a bool that is true when every piece was written. Nothing looks above the last new piece. In the overwrite test, piece 5 from an older set simply survives. I am giving DivideFile a three-way result: Divided, DividedNotClean and Failed. Dividing now also removes what an older division left above the new pieces. With /Y it deletes them without asking. Otherwise it asks, and if the user answers N it keeps the piece and reports it with StaleKept. If a division stops partway after replacing pieces of the older set, it should also warn that the two sets are mixed. A plain bool would merge "written but not clean" into success or into failure, and neither is honest, so a distinct value is worth the churn.

Every caller that took the bool has to change. The kernel-copy tests compare against Divided or Failed. The fault-injection tables need a small Divided() adapter because their rows hold bool function pointers. The overwrite test needs one extra key for the piece-5 question and has to set yesGiven along with overwriteAll. The tests should pin down that piece 5 exists unless /Y was given, that StaleKept is printed only on a finished non-/Y run, and that the mixed-sets warning appears whenever the run stops.